There is no way to see what actually goes over the serial line. When a device doesn't answer or answers wrongly, the user can't tell what request was written or what the reply check was looking at. A traffic log that watches each outgoing request and each reply check is wanted. It must not disturb sending or decoding. The port chooser in the communication group should also offer tips about the available ports.

Right now SendFrame writes the frame through m_port.Write, optionally sleeps through m_sleep, and starts the reply check. Timer1_Timer then calls modbus::IsGoodReply on SendText and ReceiveBuffer and decodes the reply if it is good. None of this leaves a record, so a log has nothing to read. The window already takes injected std::function members like m_sleep and m_chooseSaveFile. I follow that pattern and add two optional observers in the header, m_onRequestSent and m_onReplyCheck. I call the first right after Write, and the second at the top of Timer1_Timer before the good-reply test. A log then sees every check, including the failed ones, which are the cases that matter most. I don't build logging into MainWindow itself: hooks keep the window testable and leave the formatting to whoever attaches. Both hooks are checked for null, so nothing changes when no log is attached. The request hook fires even when the port refuses the write, because Write still runs. I'll note in the comment that observers only watch.

Separately, I attach a PortTips to Combo1 right after FollowTypedText. It is parented to the combo, so the raw new does not leak; that parenting still needs checking in its own file. Tests should confirm that the request hook receives the exact frame, that the check hook receives SendText and ReceiveBuffer unchanged on both good and bad replies, and that behaviour is identical when neither hook is set.